The main window offers no blank check as a command of its own, and no way to stop an operation while it is running. It also has no area above the pages that shows the last result, the counters, the loaded image and the chip. Operators want all three so that they can check for blank, abort a job, and see production state at a glance.

Today WindowControls holds the chip combo, the hidden lock-bits combo, one AutoButton per Button, exit, help, the chip-list link, the status list, the grid and the progress control. There is nothing for a blank check, nothing to stop a running job, and no summary panel. I could add Blank to the Button enum. But the job record keeps six Auto marks indexed by Button, so widening the enum would shift that layout. Instead I keep a separate blankButton, an AutoButton with its own Auto mark, stored beside the array. I add stopButton as a plain QPushButton, enabled only while an operation runs. I also add an OperatorPanel pointer, forward-declared, for the result, counters, image and chip.

The builder has to create these widgets. It also has to set the tab order so that blank sits after Erase and stop after Auto. The main window needs wiring for stop, blank and the panel. Tests should check that Stop is enabled only during an operation, and that blank's Auto mark persists without disturbing the six marks kept in the record.